Recording a work entry must be all or nothing. If writing the stock issue line fails partway, the lot must keep its original quantity, and neither a work record nor an issue line may remain. Otherwise stock and records drift apart after an error.

WorkRecords::record reads the lot's name, unit and price through the lot query, checks widths and magnitude, and issues stock. It then inserts into gzjd inside a transaction. The lot query stays open through all of that, because the insert still pulls lot.value(2) for the 单价 column. An unfinished read statement during the later writes and a possible rollback is a likely reason the lot's reduction might not be taken back cleanly. The exact effect depends on the driver and still needs a look. The fix is to take the price once as a QVariant and call lot.raw().finish() before anything is written. The amount then comes from price.toDouble(), and the same variant goes into the insert, so the stored value does not change. I prefer this to keeping the query alive and re-reading it, which ties cleanup to statement lifetime.

The test forces the failure by renaming spck away before recording, catches db::DbError, and restores the table. It then checks that workRows and issueLines are empty and that the lot row still shows 10#. That pins that the error reaches the caller and that every partial write is undone.